On Windows, wiping a file leaves desktop traces behind. The shortcuts Windows puts in the Recent folder, and those in Office's own Recent folder, still name and point at the wiped file. The thumbnail cache may still hold a small picture of it. Wiped files should have their shortcuts removed and counted like other traces. Because the thumbnail cache cannot be cleaned entry by entry, the user should be told how to clear it.

At present the header comment says Windows does nothing yet, and Kind::Shortcut exists only as a placeholder. On Linux, the object reads everything once at construction: the thumbnail listings, the xbel, and the KDE entries. After that, each wiped file costs a few hash look-ups. For Windows I want the same pattern. I read each shortcut's target in the Recent and Office folders once, through the shell's link object, and then match wiped paths against those targets. That needs COM, so the object has to be built on the wiping thread, and I say so in the class comment.

The thumbnail cache is a single database, so there is no file of it I can take out. Instead I add a static KeepsPictures() that reports this, and the run report adds a line pointing to Disk Cleanup. The line appears only when at least one file was wiped; the stopped case with no wipes must give an empty line. On Linux it returns false.

Shortcuts also need counting. I need a shortcutsRemoved total, a TraceSweep branch for Kind::Shortcut so that shortcuts stop falling into the recent count, and a plural "shortcut(s)" entry in TracesLine. Tests should pin that line's wording and order: thumbnails, then recent entries, then shortcuts. The message tests should build their expected text around the platform-dependent pictures line.